The flying enemy's bullets pass straight through the player without effect, so firing is only for show. A bullet that touches the player should hurt them and then disappear. Contact should not count while the player is blinking or still reeling from an earlier hit, even when that hit's grace period ended early. This makes the flier a real threat.

Right now the player checks bubbles against enemies in CatchWithBubbles, but nothing ever checks the flier's bullets against the hero. The flier side now spawns CFlyEnemyBullet objects into mBullets, moves them, deactivates them on tiles, and erases them once they leave the screen. So an active bullet can overlap the hero and nothing happens. I'm adding a per-enemy pass in the player that walks mBullets and tests each active bullet with mCollision.HitBox. The bullet is box A, with the same 8-pixel half-size the tiles use. The hero is box B, sized by half of mWidth and mHeight.

The damage guard needs both !mHurt and mInvincible == 0, not just the invincibility counter. A hit whose grace was cut short can leave mHurt set while mInvincible is already zero. On contact I clear the bullet through GetActiveRef and go through ApplyHitRule, so bullet damage follows the same rule as other hits. A bullet that grazes a blinking hero is not consumed and flies on.

I use an index loop, not erase-on-hit, so the vector stays intact. Erasing is left to the flier's off-screen cleanup. The caller in the game loop still needs to be wired up for each flier. Tests should pin down three things: a bullet consumed with damage applied, no effect while blinking or hurt, and inactive bullets being ignored.